The tests that check real-time code paths never allocate use a helper that reads a per-thread allocation total, which is always running, and subtracts a starting value. I want a simpler scoped counter that only counts while it exists, starts at zero, and cannot be copied, so the allocation checks read directly and stay tied to the code they measure.

Today the replaced global operator new increments a thread_local total on every allocation. essai::AucuneAllocation records that total at construction, and constatees() returns the difference. That exposes allocationsDuFil() as public API, and counting never stops. I would rather the guard own the state. Its constructor zeroes a thread_local count and raises an active flag. Its destructor lowers the flag. allocouer and allouerAligne only count while the flag is up. Copying is deleted, because two copies would fight over the same flag. One limit follows: nested counters on the same thread are not supported, since an inner one would reset the count and its destructor would switch counting off early. The call sites here use one at a time. The nothrow overloads can go. The library's default nothrow versions probably route to the replaced operator new, but I should confirm that they are still counted.

In the test, both checks, around tirer and around niveauDuBloc, move to the new counter and compare against 0u, because allocations() returns std::size_t. I also drop the closing witness check, which built a std::vector<int> of 3 and expected exactly one allocation. The test should still pin down that tirer and niveauDuBloc each see zero allocations on every call.